Our XML text routine and the reply reader decode entities differently. The writer's ConverterEntidadesXml, when decoding, turns "&amp;lt;" into "<" and leaves "&#xE1;" alone. The reader's field unescaping turns "&amp;lt;" into "&lt;" and decodes numeric references. The same text should decode the same way wherever it is read. I want one behaviour, one pass with numeric references and the accented HTML names, and one test table that pins it for both callers.

Today the writer's routine decodes by walking an ordered table of replacements, with "&amp;" first. That is why "&amp;lt;" ends up as "<": the second replacement sees the "&lt;" that the first one produced. Its only numeric entries are the literal "&#39;" and "&#45;", so "&#xE1;" is kept. The reader has its own single-pass loop. It knows the five XML entities, and its Referencia helper reads decimal and hex references, mapping code points up to 0xFF through Windows-1252. I am merging the two onto one decoder in the shared text code, so the writer's decoding loses its double decoding and gains numeric references.

That breaks the Decodificacao table in this test file. The "&amp;lt;" case, marked "&amp;" goes first, and the case that keeps "&#xE1;" both expect the old behaviour. I do not want to update them here and also keep a reader table elsewhere. Instead I am dropping this table and leaving a comment that points at the EntidadesXml table in LeitorTest.cpp. That table runs every case through DecodificarEntidadesXml, DesfazerEscapesXml, a read Campo and ConverterEntidadesXml. It should pin one-pass decoding, the accented names, unknown or wrongly cased names kept as written, and "&#xE1;" decoded to "á". Cases only one side handles stay separate. CDATA and trimming belong to the reader. The non-UTF-8 input, read as Windows-1252, and the 8-bit flag belong to the writer's routine.